The admin tool can only page through the outage log on screen. It cannot save the log to a file for use elsewhere, such as a spreadsheet, and it gives no overall figures. The log view should be exportable to CSV, optionally limited to a date range and one description. Under the listing it should show how many outages there are, how many are still open, and the total and longest duration of the closed ones.

Today the statements file has log statements only for paging (SelectLogFirstPage, SelectLogNextPage) and pruning (DeleteLogBefore). That is enough for the grid and nothing more. For export and the summary I need three things. The first is a forward read, oldest first, ordered by time_begin then id so rows with the same begin stay stable. The second is a matching count so the progress dialog knows its total. The third is a single-pass summary that gives the row count, the open rows, and the sum and max of the closed durations. I compute the duration in SQL with unixepoch on the stored local times. Those times carry no zone, so across a daylight-saving change the figure is wall-clock time, and I say so in the comment rather than pretend otherwise. End and duration stay null while foe is not true.

The filter binds four values. The first two are half-open begin bounds as stored text, so the caller passes sentinels when a bound is unset. The third is a flag and the fourth the description, compared through coalesce so an empty description also matches rows without one. The summary counts open rows with total(), so the caller reads that count as a double. The statement list in all() needs the three new entries. Tests should check the summary text for mixed open and closed rows, and for only open ones. They should also check the CSV quoting, and that a cancelled export leaves no file.